The names DATABASEUTIL, BASE.LST, UserDefined.txt and QUORVEL.LOG, and the protocol mutex name, are literals scattered through the code. Users, the README and the installer depend on them, so each should be defined once where it is visibly fixed, and the helper's name should say which folder it returns.

Right now UtilDirectory builds ProgramFolder() + "DATABASEUTIL\\", creates it and returns it. ReadBaseList appends a literal "BASE.LST", and LoadUserDefinedList appends "UserDefined.txt" to UtilDirectory(). In the protocol code, the log name "QUORVEL.LOG" and the mutex name are also literals. These strings are an external contract, since other versions of both programs, the installer and users rely on them. Yet nothing marks them as fixed, and a careless edit in one place would silently split the paths. I am moving each into a named inline constexpr in its header, with a comment saying who depends on it. I am also renaming UtilDirectory to DatabaseUtilFolder so the name says which folder it is.

The values themselves must not change. The folder is still created on every call, and the trailing backslash stays. Callers of UtilDirectory need updating, probably the tests and ProtocolFileName at least, and I still need to search the rest of the project for others. The tests should keep spelling out the literal paths ("DATABASEUTIL\\UserDefined.txt", "BASE.LST"). That way they check the names on disk rather than just matching the constants.